Several test files and a benchmark each define their own do-nothing message-read observer, and some define their own temporary-directory helper. These copies differ only in small ways. I want one shared observer and one shared temp-dir helper used by all tests, so that a fix or a new feature goes into one place and every test picks it up.

In this file a local NoStop class implements MessageReadObserver. Its cancelled() returns false and its blockRead() does nothing. The temp-dir helper comes from platform/TempDir.h, which is a test helper but lives under platform. Other test files repeat NoStop word for word and carry their own mkdtemp-based TempDir classes, and one sample-file test has a CountingObserver that counts blocks. I plan to use that counting observer everywhere as test::CountingObserver in support. It still never cancels, so the reader behaves as it does with NoStop, and tests that care about the count can check it. TempDir moves to support as test::TempDir.

In this file the work is small. I delete NoStop, make the fixture's observer member a test::CountingObserver, and change the TempDir include to the support path. Whether anything else still includes platform/TempDir.h needs a look before that header goes. The benchmark has to use the mq::test qualification. The existing tests should pass unchanged. The sample-file test that expects 34 blocks checks that counting still works.